Reports can only lay out the selected systems side by side. There is no way to see this machine's own saved results over time as columns headed by when each was measured. Users comparing benchmark runs need that view to notice regressions in their own machine.

This header declares the abstract interface the document implements for reports. It offers SeriesTitle and ResolveRecordKey, but nothing that lists this machine's stored snapshots together with its current record. It also still declares LeadingNumber, a locale-free reading of a text's leading number, and I intend to drop that declaration here. Its callers and definition need a look, probably moving elsewhere or going away. To carry the new columns I am adding a pure virtual HistoryColumns returning CHistoryColumn entries, oldest first, then the current results. That means including History.h and ReportSource.h. The report source interface gets a defaulted version returning nothing, so other implementers don't break.

The document implements the method from its snapshot scan, matching snapshots by identifier prefix. A key trap is that "_" and "%" in this machine's identifier must not act as wildcards. The reports pane then feeds those keys and headers to the compiler for history definitions. Tests should pin down the ordering, that a look-alike identifier is excluded, and the headers.